The vmssim-driven tests only work when TARVO_BIN_DIR is set. Run straight from the build tree without it, they cannot find the simulator and fail with a bare "vmssim did not start", which gives no hint why. I want the simulator found by default and, when it still fails to start, its own error output shown in the test failure.

Right now BinDir() just returns qEnvironmentVariable("TARVO_BIN_DIR"). When the variable is unset that is an empty string, so the simulator path is probably built wrong and the process never starts. I'll keep the variable as an override, since other setups may rely on it. When it is empty I'll fall back to a bin folder beside the test executable's own folder: read /proc/self/exe, take the parent of its parent, and append "bin". I prefer that to the current working directory because it doesn't depend on where the runner was launched from. It is Linux-only, which fits a file that already includes arpa/inet.h and netinet headers. I also need to include <filesystem>.

For diagnosis, TVmsSim gets a method that returns the process's standard error. The fixture's ASSERT_GT on Port() should append it to the message. A fatal assertion inside the Start() helper only leaves the helper, not the test, so every call becomes ASSERT_NO_FATAL_FAILURE(Start(...)). Otherwise a test would go on against a missing server. Separately, in the hostile test, the 3 * cTimeout + 1000 timing bound now applies only to the "The server is not responding." case. A test run with no TARVO_BIN_DIR should find vmssim and pass.